Finding the OBD record for the play position assumes every track has a whole number of records per second. Tracks whose rate is fractional (less than one record a second, for instance) cannot be expressed, so the wrong record is picked. The lookup should accept a fractional rate and treat a missing or nonsensical rate as one record a second.

Today ObdRecordIndex takes records_per_second as an int. It computes play_ms / 1000 times max(rate, 1) in integer arithmetic and clamps the result to count - 1. Because of the int parameter, a fractional rate is truncated before it ever reaches the function. The max(…, 1) clamp then rounds any rate below one back up to one. I want the rate to be a double. The index stays whole seconds played times rate, truncated toward zero, and the result is clamped to count - 1. Any rate that is not positive or not finite (zero, negative, NaN, infinity) falls back to 1.0, so a track without a rate of its own gets one record a second. A negative play position still yields index 0. An empty list still yields nullopt.

I compare the double against count - 1 before casting to size_t, so a huge product cannot overflow the conversion. The header declaration and its comment need the same change. Callers that pass an int should probably still compile through implicit conversion, but that needs a look. Tests should cover a rate of 0.5, a rate of 0, NaN, a negative play_ms, clamping at the end, and the empty case.